When a teacher stops a runaway statement in the script console, the message reads "Помилка виконання скріпта - interrupted". That looks like a failure and says nothing about what reached the database. Stopping should be reported as a deliberate stop that says what was kept. Also, the result of the previous run stays visible while a new run is going, so an old result can be mistaken for the new one.

Today an interrupted run goes down the general error path. The teacher gets the generic "Помилка виконання скріпта" prefix with the raw interrupt text appended. The wanted text is "Зупинено", followed by a paragraph saying three things: statements that finished before the stop are written to the database, the one that was running wrote nothing, and the ones after it never ran. I probably need to tell the interrupt apart from a real SQL error where the console finishes its run, so genuine errors keep their current wording. Separately, pressing Run should clear the result pane when the run starts, not only replace it when the run ends. Otherwise the previous table sits there during a long statement.

The test in the runaway case should pin both points. First it runs "select 7 as x;" to completion and checks that the table cell with 7 is shown. Then it starts the runaway script and expects shown() to be empty while running() is true, with the button reading "Зупинити" and the running label set. After the stop it checks the exact new text, the button back to "Виконати" and the label cleared. The other branch of that test, and whether the bank is unlocked, stay as they are.